The help launcher behind Help > Contents still carries the opaque name THelpCHM, although it opens shipped HTML pages in the browser and has nothing to do with CHM files. It should get a descriptive name, consistent with the other designer windows being renamed, so the code reads plainly.

Today THelpCHM builds its HelpPath from HelpFile(), which returns the shipped "help/index.html". Its default Opener hands the URL to QDesktopServices, and doHELPClick checks that the file is a regular file before opening it. The name suggests a compiled-help viewer, and that misleads anyone reading the settings wiring. The sibling classes are being renamed at the same time: TForm1 becomes DesignerWindow, TOpsi becomes SheetOptionsWindow, TLanguage becomes LanguageDialog, and so on. So I'm renaming the class to HelpLauncher and changing no behaviour. I'm keeping the SettingsWindowParts field name HelpCHM and the doHELPClick name for now. The header comment will note the former name so older references still make sense.

Every use has to follow. That means the header and source, the forward declarations, SettingsHolder's member, and the local reference in InstallSettingsWindows. In this test file, ContentsOpensTheShippedTableOfContents constructs the launcher and calls the static HelpFile(), so both spellings there change. The test's assertions stay as they are. It still checks that the shipped file exists, that it contains "<html", and that doHELPClick returns true.